An object's ID and label can be read in more than one way. The older path takes a pointer argument it ignores, shows the ID as text or as hex depending on its bytes, and cuts the label at the first NUL. So the value a caller gets may not be the bytes on the token, and an ID of printable hex digits looks the same as the raw bytes those digits spell. Listings already read a row holding the ID and label exactly as stored. I want that to be the only way to read them, with all display left to one formatter.

Today the attribute-reading file has two entry points besides the listing row. GetObjectIdAndLabel reads CKA_ID and CKA_LABEL together through ReadAttributes and returns the bytes as strings. GetObjectInfo sits on top of it. It takes an unused void* parameter, truncates the label with strnlen, and passes the ID through IdText. IdText returns the bytes as text when every byte is isprint and as lower-case hex otherwise. Because of that, the output is ambiguous: an ID stored as "0102ff" and one stored as bytes 01 02 FF come back the same. A label such as 'k', NUL, 'x' comes back as "k". The header already says showing an ID is ObjectBytesText's job, so this file holds a second, lossy formatter that disagrees with it.

I am removing GetObjectInfo, GetObjectIdAndLabel and IdText outright instead of rewriting them over the row read. Keeping them as wrappers would keep the formatting question open and keep the ignored parameter in the interface. Once IdText is gone, nothing here uses <cctype> or <cstdio>, so those includes go too. The opening comment should list the ID and label as part of a listing's row. The declarations in the header go with the definitions. Any other callers in the project still need a look, and each should move to ReadObjectRow and ObjectBytesText.

There is one behavioural difference to keep in mind. The old combined read failed as a whole when either attribute reported an impossible length, so GetObjectInfo returned CKR_FUNCTION_FAILED. The row read behaves differently: with the label's length refused, it still returns CKR_OK with hasId set and hasLabel clear, so a listing shows the object without its label. The row read probably makes separate reads, because the fake module's GetAttributeValue count in that test rises from 3 to 4. The log lines about the reported length must still appear, and no buffer of that size may be allocated.

The tests should pin down the following. ReadObjectRow with kId | kLabel returns the ID and label byte for byte: 01 02 FF stays three raw bytes, a label with an embedded NUL keeps every byte, and empty values overwrite a prior "old". Import and relabel tests should check row.id and row.label against the raw strings, not hex text. While I am in the header, CheckKeyIdIsFree becomes CheckNewKeySession in its declaration, definition and the KeyKind comment. I also clarify the LogOpenSslErrors and ReadKey comments.